The front panel of the controller mapping window is drawn at one fixed size. Its knobs are always 40px and its spacing and margins never change. On a small screen it crowds out the plug-in and parameter lists. On a large window it leaves room unused and stays small and hard to read. The panel should grow and shrink with the room the window gives it, from a compact form with one line per strip name up to large knobs with two-line names. The strip fonts should stay readable throughout. Each knob's accessible description should keep matching its strip's name and parameter number.

Today the panel sets one fixed style sheet, kPanelStyle. It pins every knob to 40px, with a 20px radius, and the grid has a fixed margin and fixed spacing, so the panel has one natural size whatever the window does. The main window stacks it under the list splitter, and nothing lets either side trade height with the other. On a short screen the lists get squeezed. On a tall one the panel sits small.

I want the panel to pick a scale from the size it is actually given. I'll override resizeEvent, compute scaleFor(size), and in applyScale rebuild the style sheet for the new knob diameter and set the strip font. The style sheet becomes a function of the diameter, so a scale of 1 still yields 40px knobs. Outside scale 1 I reproduce the geometry myself through cellHeight and sizeFor, rather than leaning on the layout's own hint.

That lets sizeHint, minimumSizeHint and idealHeight(width) report honest numbers. The main window can then give the panel the room it wants up to its limit, and give the lists the rest. The font scales over a narrower range than the knobs, so text neither shrinks unreadably nor grows coarse. I'll keep the base font in m_stripFont, and the chosen diameter in m_knobDiameter, so repeated resizes don't compound.

A knob's accessible description depends on both its strip's name and its parameter number. I'll route setting either through setControlText and setControlNumber, and both will call updateDescription. That way callers can't update one and leave the description stale. I'll keep m_cells so each cell can be resized together.

Edge cases are widths narrow enough to reach the minimum scale, and a change in line count that flips the fit. Tests should check that the panel shrinks to its minimum hint with one line of each name and stays usable. They should also check that a larger window gives bigger knobs, and that descriptions follow text and number changes.